Tool registration in the MCP server accepts anything without complaint. If two tools are registered under the same name, the later one silently overwrites the earlier, so a client can only ever reach one of them and the mistake goes unnoticed. A tool whose input schema is not a JSON object (an array, null, a string) is also accepted. It then shows up in tools/list, where clients reject the whole list, and argument checks pass against it regardless of input. Registration should refuse both cases with a clear error and leave the registry unchanged.

Today `ToolRegistry::add` returns void. It scans `tools_` for a tool with the same name, and if one exists it assigns the new tool over it and returns. Otherwise it appends. The header comment describes this replace-in-place behaviour as intended, and a test, `LaterToolWithSameNameReplacesInPlace`, pins it down. Nothing inspects `inputSchema` at registration time, so a schema of any JSON type goes straight into the list that tools/list serves.

Silent replacement hides a real wiring mistake. Two tools with one name means one of them is unreachable, and nobody learns about it. A non-object schema is worse, because it does harm outside our process: clients drop a tool list that contains one. On our side, argument checking against such a schema lets every argument through. Both problems are easiest to catch at the point of registration, where the tool's name is known and the caller can react.

I'll make `add` return `Result<void>`, since the codebase already uses `Result` with `fail`/`success` for exactly this kind of outcome. Throwing is the other option, but tool registration happens in ordinary setup code. A returned error lets callers decide to abort or log, and it keeps tests straightforward. The duplicate check can reuse `find(tool.name)` rather than a second loop. The schema check uses `is_object()`, and `type_name()` goes into the message so it says what was actually passed. Both checks run before `push_back`, so a refusal leaves `tools_` exactly as it was, in the same order. The error texts follow the forms "a tool named \"a\" is registered already" and "the input schema of tool \"c\" is array, not an object".

Edge cases: an empty object schema has to stay valid, because several tools use `empty_object_schema()`. When a tool has both problems at once (a duplicate name and a bad schema), the duplicate is reported first, which is fine. A null schema produces the type name "null", so the check doesn't assume the value is structured.

Every caller that registers tools now gets a result back and must not ignore it. That includes the tools file, which I'm splitting into per-tool builder functions, and the server setup. Those call sites need a look to make sure a failure propagates or stops startup. The header comment on `add` should also explain why each refusal exists. While I'm in `tool_registry.cpp`, I'll drop the local `is_integral` in favour of the shared `is_integral_number` from `common/json_text.h`. Then `<cmath>` goes away.

For tests, the test-server helper now wraps each `add` in `EXPECT_TRUE`, so a broken fixture surfaces immediately. The old replace-in-place test becomes one that checks tools keep their insertion order and that `find` returns the right pointer, or nullptr for an unknown name. A table-driven test covers refusals: a duplicate name, and array, null and string schemas. For each case it checks that `add` fails with the exact message, that the registry still holds exactly one tool with its original description, and that `find` returns the original entry for "a" and nullptr for the refused names.